The Container takes a run's lines as one whole in-memory buffer, so it only shows runs whose text fits in memory, and the caller caps the run to a line limit. The Container should show very large runs, with rows counted in 64 bits, and keep the same editing, selection and clipboard behaviour.

Today Container::setLines takes a const LineBuffer reference and hands it to ContainerModel::setLines. The model's RunSource keeps its own copy of the LineBuffer, reads bytes through data(), and sometimes builds a line-feed index over the whole text. clear() passes an empty LineBuffer. All of this assumes the whole text already exists in memory. So I am moving the model to a shared_ptr to a const RunLines, which makes bytes, line-feed counts and UTF-16 offsets on demand. The Container only has to forward that pointer. I take it by value and move it into the model, so the ownership shared with the run passes on cheaply.

clear() now passes nullptr, so the model has to treat a null source as empty text. Everything else in setLines stays as it is. It still drops our primary selection from the clipboard, stops m_primary, and resets the caret, anchor, goal x and widest line, so an old run's lines are not kept alive. The header also needs the new signature, and the linebuffer.h include goes away. Callers that used to cap the run with containerLineLimit need checking. Tests should cover clear() leaving an empty model, setLines resetting the caret and selection, and toPlainText matching the run's lines.